Setting VEKSIM_WRITE_GOLDEN overwrites the golden files in place. Those texts are also read by the adapter's parser tests, so a simulator change can quietly rewrite the reference and the simulator and parsers drift together unnoticed. The variable should instead produce the outputs somewhere separate, for a person to compare by hand.

Right now the Vekview hosts test, like matchGolden in the fixture, checks std::getenv("VEKSIM_WRITE_GOLDEN") and calls writeFile(goldenPath(c.golden), r.out), replacing the checked-in golden text. Because that same text is what the parser tests read, a regenerated golden lets a simulator bug pass both suites. The fixture is gaining writeGoldenToScratch, which writes the output under the golden file's name into a scratch folder and returns true when the variable is set. This test has its own copy of the branch rather than calling matchGolden, probably because it asserts on golden.empty() itself. So I swap the branch for an early return on writeGoldenToScratch and keep the existing comparison below it.

The scratch folder is the variable's value when that is an absolute path, else $TMPDIR/veksim-golden. One thing to watch is that two goldens sharing a file name under different subfolders would overwrite each other there. The header comment changes to describe the scratch output, as the other suites' headers do. A test should pin down that with the variable set, the file under tests/data/tool-output stays byte-for-byte unchanged.